Several sources, including the partial-file helper, no longer match the project's formatter settings. Some lines run past the column limit and some include groups are ordered inconsistently. Bring them back in line with no change in behaviour, so later diffs show only real edits.

In the partial-file class, three error returns are written inconsistently. The EEXIST check after a failed create and the `::close` failure return each sit on one line that runs past the column limit. The `renameTo` failure is wrapped, but inside the `fromErrno` call rather than where the formatter breaks it. The same drift shows in the official-profile and native-run code: long single-line `if` returns, a mis-wrapped `runNative` signature, and `<algorithm>` placed before `<fmt/format.h>` instead of in its own group after it. This is probably code that was edited by hand without running the formatter.

I'll run the formatter over these files rather than re-wrap them by eye, so the result matches what it produces on later runs. Every edit must be whitespace or include order only. No conditions, messages or errno handling change. A semantic test can't catch anything here, so the check is that the existing tests still pass and that a second formatter run leaves the files unchanged.